Closing the match-history window from the desktop (close box or Alt+F4) does not leave it the way its exit button does. From any view it should bring back the match in play and change no archived file, except a title edited in the hand list, which should be saved.

Today the history window has only its exit button, Pic_BotSalir_MouseDown, to leave properly. That button steps back one view at a time. From the hand list, for example, it returns to the list through ListaPartidas and does not close. Only from the list does it end in CierraConReanudacion or CierraSinReanudacion, depending on ReanudacionPendiente. A close request from the desktop goes through none of this, so I am hooking onCloseRequest to a handler of its own. I won't reuse the button's handler, because that would only move back one view instead of closing.

The new handler folds every view straight down to the exit. Accumulated data counts as the hand list (VistaManos). Totals and partials are cleared. If we are in the hand list and ReanudacionPendiente is false, I save an edited title with GrabaPartida, as the way back would. I copy CodigoPartida first, because the call runs inside vb::step and takes the code by reference. A title is saved only when its trimmed text differs from TituloLeido. After that comes the same close-with or close-without resumption.

The test should open each view (another list page, hand list with an edited title, accumulated data, totals) and close the window handle. It should then check four things: the window is unloaded, ReanudacionPendiente is false, the match in play is back (its code, hand number and players), and every archived file other than the match in play's own is byte-identical except the one whose title was edited.